Across the forms, menu separators are created inconsistently. Most forms add a separator and then set its object name inline, but at least one form (Form6) adds unnamed separators. That means some separators cannot be looked up by name the way menu items can. Every separator in every options menu should be created the same way, with a stable object name, so menus can be inspected and adjusted uniformly.

Right now each createMenus routine other than Form6's, including Bday's, repeats mO->addSeparator()->setObjectName(...) for every divider in the options menu. Form6 skips the naming step entirely and calls a bare mO->addSeparator(). Menu items already go through makeMenuItem, which takes the menu, an object name and a caption. Separators never got the same treatment, so the pattern gets copied by hand and is easy to get wrong, as Form6 shows.

I'll route every separator through a small helper, makeMenuSeparator(menu, name), beside makeMenuItem. Then naming is part of creating a separator and can't be forgotten. Bday's three separators keep their existing names: mO3, mO1 and mO2. Their positions relative to the surrounding items stay exactly as they are. Calendar, Hangman, Form9, DateF and Form44 change the same way with the same names. Form6 is different: it has to choose names for its six separators. The order mO5, mO1, mO4, mO3, mO2, mO7 is deliberately not sequential, probably to match the separator names that form had before; I should confirm that against its definition. Any code that looks up separators by object name should still find them. A test should check that each options menu contains separators with the expected object names at the expected positions, and that Form6's separators are no longer unnamed.